There is no key for the transcript window. The player already has single-key shortcuts for seeking, volume, speed, voice boost and so on, but the transcript can only be reached another way. Pressing T on the player should open the transcript of the current medium, behaving like the other player keys. That includes being swallowed while the player is disabled and ignored when a modifier other than Shift is held.

applyPlayerKey first drops any event with a modifier other than Shift. It then checks the key against a fixed set (arrows, M, F, PageUp/PageDown, the brackets, Backspace, R, V), returns false for anything else, returns true without acting while the player is disabled, and otherwise acts in a switch. The key handling should not know about windows, so I won't open the transcript from here. Instead MediaPlayer gets a transcriptRequested signal, and the T case just emits it. Whoever wires the windows connects that signal to the transcript form's opener, next to a context-menu action that does the same.

T has to go into the "ours" set as well as the switch. If it is only in the switch, the early return drops it. Adding one more term pushes the long expression past its layout, so it gets reflowed. The header comment listing the keys also needs a line for T. Tests should pin down four things: T emits transcriptRequested exactly once; Shift+T still does, since Shift is allowed; Ctrl+T returns false; and with the player disabled, T returns true but emits nothing.